When alternancias fails partway, it leaves a mess. A normal run deletes the earlier envelope, its list and its arrangement projects before writing anything. It then writes the new files one by one, and calcest drops its trace files in the working folder. So a failed calcest run or an unwritable file leaves the old results gone and the new ones half made. Two runs on the same name can also mix their files. --tabla is no better: an error on one project leaves the others rewritten, and a table linked to an input overwrites that input.

Each run should check everything first, including viewer and calcest limits. It should then put all its files in place together, or change nothing.

Today runPatterns computes the envelope and, with --casos, the arrangement projects. It checks that no output is an input, then calls removeEarlierRun, which deletes the envelope suffixes, NAME.dat and every earlier arrangement file. Only after that does writeArrangementProjects write each project's .dat, .caf and .car with writeWholeFile and run calcest on it in the current folder. If writeEnvelopeFiles then reports messages, the code removes the envelope again. So any failure after the deletion leaves nothing of the earlier run and only part of this one. Because calcest runs in the current folder, its trace files (esfuerzos.txt, rigidez.txt and the rest) also have to be listed as outputs.

I want everything to go through a PendingFiles set that is committed once at the end. The envelope is written into it through an OutputFiles wrapper. NAME.dat is written aside. The old list and old projects are not deleted up front: removeEarlierRunAtCommit registers them as removals that happen at commit. For the projects I run calcest in a hidden scratch folder beside the envelope, using posix_spawn_file_actions_addchdir_np. Its trace files then stay there, so kTraceFiles drops out of the output list. Afterwards the project files that exist are moved in with moveIn. I rejected backing up the old files and restoring them on failure, because a kill in the middle would still leave a mix.

Writing aside is only half the answer if two runs share a name, so I take a lock on NAME.lock and add that file to the outputs. Once I hold the lock I read earlierArrangementFiles again, because a run that finished meanwhile may have left other projects. Those are checked against the inputs with refuseInputsAmong, which I factor out of checkOutputsSpareInputs. A killed run leaves its scratch folder behind. Naming the folder "." + name + "_casos." plus a mkdtemp suffix lets the next holder of the lock remove it. It must skip symlinks and remove only directories. The destructor removes the folder in the normal case.

Some failures can be caught before anything is written, and should be. checkProjectLimits refuses more projects than envelope::kMaxProjects. It also refuses a model file name calcest will not take: name plus ".dat" longer than kMaxModelNameLength. The message suggests the longest NAME that would fit. Finally it refuses a project whose .caf has more lines than envelope::kMaxLoadLines. These limits probably live in capacities.h, which still needs checking.

runTables gets the same treatment. I move the per-project work into projectTable, which reads the project, formats the table and builds a description only when there is no .car. Every project is read first. Then the .esf outputs, plus any .car outputs, are checked against every project's .dat, .caf, .res and .kar. The check covers all projects, so a table linked to another project's loads is caught too. Only then are the tables written aside and committed together. The console lines are collected and printed after commit. Elsewhere, writeWholeFile needs a shown-name argument and writeEnvelopeFiles needs to accept an OutputFiles target. The helpers writeAside and envelope::writeErrorText need to exist, probably alongside PendingFiles.

Tests should pin down several things. For --tabla, a symlink from an output to its own model, a hard link to its own results, and a symlink to another project's loads must each be refused with status 1 and no change in the folder. A --casos run whose project file cannot be put in place must report "NO SE PUEDE CREAR EL FICHERO V_01.res", and the earlier envelope must stay whole. An envelope that cannot be written must likewise put nothing of the run in place.